A forwarding gateway can be filled by connections that never finish their gateway login. Such channels hold slots in the channel table until they close by themselves, and one public address can open as many as it likes. Once the table is full, real members are refused. Separately, when the relay link falls behind, local connections keep being read, and the outgoing queue grows without bound. Unfinished logins should expire, be limited per address, and give way to new connections when the table is full. Local reading should pause while the relay catches up. A channel whose data cannot be queued should end at once.

Today `Forward::connect` handles a full table in one way only. It drops a dead client with the same id, calls `removeDeadClients` when the count reaches `m_maxChannels`, and refuses the CONNECT if the table is still full. `process` only removes dead clients on the cleanup timer. Nothing looks at how long a channel has been waiting for its gateway login. A client that connects and never logs in therefore holds its slot, and enough of them lock members out. `Forward` also has no way to slow the local side when the relay cannot keep up, and no way to end a channel immediately from above.

The gateway client now carries a login deadline. `loginTimeLeft()` returns the remaining time while the client is in INIT or CHECKING, and -1 otherwise. It also has `tick()`, `setReadPaused` and `abort`. `Forward` has to drive these. In `process` I tick every client, inside the existing cleanup-interval check, so a timeout is noticed within one interval. I then remove dead clients after the loop. A tick can close a client, so nothing may be erased while I am still iterating the map. A comment should say so.

For admission I add two rules, and both apply only to new channels. First, when `m_acl->gateway` is set, I count the alive channels from the same peer address that are still waiting to log in. If that count is at least `MAX_LOGINS_PER_PEER`, I refuse the CONNECT with a shutdown. Second, if the table is still full after removing dead clients, I evict the waiting login with the smallest time left. Every login gets the same timeout, so that is the oldest one. After evicting, the existing refusal still runs when nothing could be dropped.

I could simply keep refusing new channels when the table is full, but that lets squatters win. I could also evict any channel, but members who are already logged in must not be the ones to go. The eviction calls `shutdown` on the client, which per the comment is answered with SHUTDOWN through onDisconnect, and then removes it at once so the slot is free for the caller.

Back-pressure is a single flag on `Forward`, not per channel. The relay queue is shared, so every local connection has to stop together. `setReadPaused` returns early when the state does not change, and otherwise fans the new state out to all clients. `connect` must also apply it to a client created while paused, before `start()`. Otherwise new connections would bypass the pause. `abort` passes to the client if one exists, so an unknown id is ignored quietly. `sendBytes` mirrors `send`: it hands a raw pointer and length to the client and logs the same not-found message.

The header needs the new constant and declarations. The other client types probably need `loginTimeLeft`, `tick`, `peer`, `channelId`, `setReadPaused`, `abort` and `sendBytes` too, still to check. Non-gateway clients should return -1 from `loginTimeLeft`. Tests should pin down the following. An address with eight waiting logins is refused a ninth while another address is accepted. The limit does not apply without gateway mode. A full table evicts the oldest waiting login and accepts the newcomer, but refuses when every channel is logged in. A timed-out login is gone after one `process` pass. A channel opened while paused starts paused. Aborting an unknown id does nothing.